When a movie's main timeline carries more than one background colour, the runner changes the stage background each time a later one plays. It should keep the first background colour for the whole run, so the stage colour does not switch partway through the movie.

Today the runner treats the background as something the main timeline keeps driving. It starts from the movie's background colour, white with full alpha if none is set, and always forces alpha to 255. Each later background colour the main timeline reaches then replaces it. The existing test even asserts this: after one `Tick` the background becomes {9, 8, 7, 255}. The behaviour I want is that the first colour sticks.

One option the code suggests is to apply background tags only while frame 1 runs. That probably breaks down when the first tag sits in a later frame, or when the timeline loops or jumps back to a frame that holds one. So I'd rather remember that a background has been set and ignore any later tag, wherever it appears. The existing behaviour stays the same: white when no colour is given, and alpha always forced to 255. I'll rename the test to `FirstBackgroundColourHolds` and have it assert that after a `Tick` the background is still {1, 2, 3, 255}. Looping back through a frame with a background tag is worth a look too.